The module simulator hands every reply byte to the pty the moment it is due. A real host reads the module through a USB serial adapter, and that adapter holds received bytes in its buffer until its receive latency timer runs out or the buffer fills. Host code that assumes replies trickle in byte by byte cannot be tested against that packet-wise arrival. I want an option that makes the simulator deliver replies as such an adapter would, with a chosen latency.

Right now PumpOutput drains module.HostRead() straight into m_outgoing and writes that to the master side, so the host sees each byte as soon as the server picks it up. I plan to put an optional AdapterReceiveTimer next to the existing optional LinePacer, set through a HoldReplies(latency) call, and move the draining into a new TakeReplies helper. Without an adapter, TakeReplies keeps today's behaviour. With one, each byte enters the adapter stamped with its NextOutputDue time, which is when its stop bit ends, not when the server happens to poll. Only bytes already due by now are taken. m_outgoing then receives whatever TakeDue(now) releases.

The serve loop must wake at the adapter's ReleaseAt, or held bytes stall until something else happens, so NextWake has to include that time as well. The options also gain an adapter-latency value from 1 to 255 ms, and main calls HoldReplies when it is set. Tests should check that bytes come out one latency after the first byte arrived, that a full buffer of 62 bytes goes out early, and that nothing changes when no adapter is set.